The message dispatch in RoomHouse::receive is hard to read and maintain. Every in-room message kind (chat, shake, dice, favourite, punish, chat ban, temporary manager, room manager, address and detail queries, save settings) repeats the same lookup of the sender's session and silently drops the message when the connection has no session. Adding a new kind means copying that boilerplate again, and it is easy to forget it. I want the dispatch restructured so the "must already be in a room" rule is stated once. Behaviour must stay exactly the same for every message kind, including messages from connections without a session.

Today receive decodes an envelope and switches on body_case. Enter and leave are handled directly on the connection. Every other handled case first does its own find in m_sessions and calls its handler only if a session exists. Anything else falls through to a default that ignores it, because it is a message meant for the other direction. So there are eleven copies of the same find-and-check. The temporary-manager case even has braces because its call spans two lines. The need here is structural, not a bug. The gating rule is implicit and repeated, and a new case that skips the lookup would compile but behave differently.

I will keep two switches. The first handles only enter and leave, which work on a bare connection, and returns from them. Its default falls out of the switch. After it, one lookup in m_sessions returns early when there is no session and otherwise binds a Session reference named sender. A comment says that everything past this point is what a user does in the room they are in. The second switch dispatches the in-room kinds on sender, with a default that keeps the "other direction" comment. I use "return handler(...)" in each case. That works because receive returns void and so do the handlers, and it removes the break noise. I considered one switch with a helper lambda that does the lookup. Splitting the code at the point where a session becomes required states the rule more plainly and keeps each case to one line.

On edge cases: an envelope of the other direction now falls through the first switch and triggers a session lookup before the second switch ignores it. That costs one map find and changes nothing visible. A connection without a session that sends a chat or any other in-room kind is still dropped silently. Enter and leave still never touch the lookup in receive, so an enter from an unknown connection still reaches enter. Whatever happens before the first switch stays as it is.

No other call sites should need changes, because the signature of receive and of every handler stays the same. The benchmark code that drives receive is being tidied at the same time. Room filling moves into a shared helper that enters accounts into room 1001 on consecutive connections. That does not affect this dispatch, but it exercises the entry path through the first switch.

Tests should check that each in-room kind sent from a connection that has entered reaches its handler, as before. The same kinds from a connection that never entered must produce no effect and no output. Enter and leave must keep working without a prior session. A server-to-client envelope sent to receive must stay ignored.